When a recorded file is streamed and a read from it fails for good, such as on a failing disk, the server ignores the error. The source stays readable for select, so the loop spins on a read that fails every time. The wanted behaviour is to treat a hard read error like the end of the recording: send what is left in the ring, then finish. The error should be named in the log. A transient would-block or interrupted read should not end the stream.

Today readSource looks at a negative read result only to log "demux overflow" when readError is EOVERFLOW. Any other error is dropped, and that includes every error in file mode. Nothing changes state, so a recording that keeps failing with something like EISDIR or EIO stays selected as readable, and the loop calls read again without end. The natural model is the end of file, which already exists. I set atEnd so the rest of the ring drains and the process ends, rather than inventing a new shutdown path. EINTR, EAGAIN and EWOULDBLOCK must be let through untouched, because they are not failures of the recording. Live mode keeps its overflow message as it is. The log line gives strerror of the error and ringFill(), so the operator can see how much was still to be sent. I need cstring for strerror.

A test should open a directory as the source, place 3000 bytes of data in the ring, and call readSource. It should check that sourceAtEnd is true, that fileReadWanted is false, that the write offset stays at 3000, and that the message "Is a directory, 3000 bytes left to send" is logged once. A second case reads from an empty non-blocking pipe and should not end the source.